Some source lines in the tests and library run past the line-length limit the project's formatter enforces. A formatting check would flag them, and long lines are harder to read and review. They should be wrapped to the limit, with no change in behaviour.

In this test, AnEntryKnowsOnlyTheCodesItReturns has a one-line loop over codes 1, 11 and 1111. Its EXPECT_STREQ comparing describeResult(code, entry) with describeResult(code) sits on the same line as the for header, which pushes the line past the column limit. The same kind of overrun appears elsewhere: nth_element calls in insideFootprint, substr and contains calls in the estimate tests, and loop bodies and push_back calls in the capture-artefact and robust-preparation tests. The likely cause is that these were written or edited without running the formatter.

I am only rewrapping, not restructuring. Here I move the loop body onto its own indented line without adding braces, which is the break the formatter itself would choose. Nothing changes about what is compared or in what order. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report nothing for these lines.